Equality invariant checks across the codebase are handwritten, and each one repeats the same "(left: …, right: …)" formatting. Messages drift and some arguments are ordered inconsistently. I want these mismatch checks written one uniform way, with identical message format. Comparing values of different integer types should also work correctly, including signed against unsigned.

In `ContextDependency::compute` and `stub_map_for_phone_sets`, each size invariant is an explicit `if (a != b)` followed by `base::fatal` with a format string that hand-appends "(left: {}, right: {})". The same pattern is copied into the GMM, accumulator and update code. Every copy can get the suffix or the argument order slightly wrong. A raw `!=` between, say, `window.size()` (a size_t) and an `std::int32_t` also risks sign-conversion surprises. In this file `context_width_` is probably signed, though that needs a look.

I am replacing these with a single `base::check_eq(left, right, what)` helper. It uses `std::cmp_equal` when both sides are integral and `==` otherwise, and builds "{what} (left: {left}, right: {right})" itself. The wording stays the same, and "left" stays the first argument, so existing messages are unchanged. I prefer this to a macro, because it keeps plain function semantics and formatting through fmt. A test should confirm that equal values pass and that a mismatch like `size_t{3}` against `-1` throws `Fatal` with exactly "… (left: 3, right: -1)", so a negative value is not wrapped to a huge unsigned one.